Several sources, including this sound system test, no longer match the project's formatter output. Examples are one-line struct definitions inside test bodies and hand-padded columns in test tables. Running the formatter therefore produces unrelated whitespace churn. I want the files brought in line with the formatter, with no change in behaviour, so that format checks come out clean and later diffs show only real edits.

In SampleDataRoundTrip, the local struct Case is written on a single line holding its five int32_t fields. In BadNumbersAndDataFailWithoutTouchingTheSlot, struct Bad is squeezed the same way, with a pointer and four int32_t fields. The bad table below it is laid out in columns by hand with extra spaces, and those do not match how the formatter aligns braced initializers that carry trailing comments. The formatter (probably clang-format with the project's config) wants struct bodies broken out onto their own lines and uses slightly different padding between the entries of each row. Other files need the same treatment: over-long declarations and for-loops get wrapped, and short wrapped ones get joined back.

The simplest route is to run the formatter over the files and accept its output. Hand-tuning the alignment would only drift again on the next run. The only care needed is to confirm that nothing but whitespace moves. Every Case and Bad entry must keep its values and order, and the trailing comments must stay on the rows they describe, since they explain the too-few-bytes, size, no-samples, no-data and no-frequency cases. Nothing new needs testing. The existing tests should pass as before, and a formatter check on the tree should report no differences.